While the host is building a scene (scene redraw disabled, a job under way, or a progress bar up), the viewport keeps showing its last picture. If the window or area is resized during that time, though, the viewport shows whatever its fresh buffers happen to hold. Clicking in the viewport or asking it for an image during a build still reads the scene, whose meshes may still be filling on worker threads. The viewport should show a clean background after a resize during a build. It should ignore picks while the scene is being built, and image requests should fail then with a clear reason.

Today `onRender` returns early when there is no renderer, when `IsSceneRedrawDisabled()` is true, when `host::suspendDepth()` is above zero, or when `host::progress().shown` is set. In those cases it leaves the previous frame alone. That is fine while the area keeps its size, because GtkGLArea still holds the old picture. After a resize, the area reallocates its buffers, and returning without touching them puts undefined contents on the screen. Meanwhile `click` only checks `current()` before calling `renderer->pick`, and `ViewportWidget::image` only checks `current()` too. Both read meshes that worker threads may still be writing during a build.

I want one place that says whether the scene may be read. So I'm pulling the three conditions out of `onRender` into a static `sceneSettled()` on `Impl`. `image` is a member of `ViewportWidget`, not of `Impl`, so a static it can call without an instance is handy. To make resize visible, I remember the pixel width and height of the last picture in the area. When the scene is settled, I draw and record the size. When it is not settled and the size differs from the recorded one, I clear colour and depth to `viewport::kBackground` (scaled from 0–255) and record the new size, so later frames at that size keep the blank picture. When the size matches, I still do nothing.

I considered drawing anyway on resize, but that would read the half-built scene, which is the exact thing being avoided. Before the first real draw the recorded size is zero, so an unsettled first frame also gets cleared, which is what I want. `click` returns quietly while unsettled. `image` returns false with "the scene is being built" before the `current()` check. That way callers can tell a build from a missing viewport.

In the main window, `refresh` currently redraws the viewport every time, even when nothing changed. I'll make it redraw only when the rows or the selection changed, or when the caller passes `redraw`. The path that runs when a build ends calls `refresh(true)`, so the finished scene is drawn. The selection handler also needs a guard for when the list is stale against `host::scene().nodes()`. Tests should pin down four things: a resize during a build shows the background colour, an image request during a build fails with that message, a click during a build leaves the selection unchanged, and the viewport draws again once the build ends.